Several GUI test files each carry their own copy of the code that reads the relay simulator's frame log: the Frame alias, LoggedFrames, and in two files also Writes and WriteFrame. The copies are identical today, but any change to the log format or to the write filter has to be made everywhere. I want one shared definition that all these tests use, with no change in behaviour.

The settings-window test defines Frame as a vector of bytes, plus three helpers. LoggedFrames reads the simulator's log file line by line, skips blank lines, and parses each space-separated hex token into a byte. Writes keeps only frames of size 8 whose function byte f[1] is 6, meaning single-register writes. WriteFrame builds the expected write request through RelaySim::writeRequest with unit 1. The relay-window test has the same four pieces. The report test and the soak test have only Frame and LoggedFrames. Four drifting copies is the problem. I'll move them into a shared support header, support/SimLog.h, beside RelaySim.h and WindowDriver.h, and include it from each file.

I keep the names and signatures unchanged so that no call site changes. The parsing rules need to stay exactly the same: a missing file gives an empty list, lines are trimmed, and tokens are parsed as hex. Otherwise the assertions that compare logged writes against WriteFrame could change meaning without anyone noticing. The helpers currently sit in an anonymous namespace in each file, so the shared header needs inline or internal linkage. The build probably needs a look if headers are listed there, and leftover includes such as QFile may become unused. The existing tests passing unchanged is the test that matters here.